The catalogue window's tests only exercise SQLite, PostgreSQL and the other existing rig sources. The rig now also offers MariaDB data sources, and nothing checks how the window behaves against them: listing tables, opening with a stored log-on, failing to open, and describing a table's columns. The tests also never check that long data source or table names are shown in full in the lists, even though entries share one laid-out size. We want MariaDB covered alongside PostgreSQL, and the lists checked for cut-off names, so regressions on either show up.

Today the catalogue window tests cover the data source list, Get Tables, stored log-on, failed opens and Get Fields against PostgreSQL, SQLite and Oracle entries from the rig. The rig's driver manager now lists MariaDB sources as well: a plain one, one that needs a log-on, one with many tables and one whose server is down. The data source list test already compares against whatever the rig holds and requires at least eight, so it picks those up by itself. Every behaviour that depends on the server, though, is only checked for PostgreSQL.

The second gap is presentation. The list box lays its entries out in one size, so the size has to fit the widest text or a long name appears cut. Nothing verifies this, and it matters most after Get Tables rewrites names into another letter case, because the new texts can be wider than the old ones. I will add a small helper that walks every entry, compares the entry's rectangle width with the font's horizontal advance for its text, and logs the list's object name and the offending text before failing. I will call it on the data source list after it is filled, and on both the data source and table lists at the end of the Get Tables test. While touching this, the click and press helpers should ask the list box for an entry's rectangle by row through its entryRect, instead of going through visualItemRect with an item pointer; that keeps the tests on the list box's own row-based interface and lets the new helper share it.

For Get Tables, MariaDB needs its own row: the same filter input as PostgreSQL, but the expected order is city_names, customers, then [Order Details], sorted by name with letter case set aside, with views among the tables. For stored log-on, rather than copying four rows I will loop over PG and MARIADB, adding a dsn column and building the rig variable names from the server tag. The nasty password with semicolon, braces, quote, equals and a blank must work on both. The expected errors differ: MariaDB reports "Error No: 1045" with "Access denied for user" on a wrong password, and when no row is stored I only pin "Access denied" with any error number, since I am not sure the code is stable in that case. The failed-open table gains a wrong-password MariaDB case expecting 1045 and a server-down case expecting 2002 with "connect"; the test body must store a wrong log-on for the MariaDB log-on source just as it does for PostgreSQL, or the case would fail for a different reason.

Get Fields is where MariaDB is oddest. The window maps SQL type codes through a table written for another dialect, so MariaDB's REAL, which arrives as a double (code 8), is named "datetime". I want one row for the [Order Details] table and one for a table holding every kind of column, pinning what the window really shows: DECIMAL as "smallmoney", DATETIME and TIMESTAMP as "smalldatetime", BIGINT, DATE, TIME, BIT and VARBINARY with empty type names, Unicode text types reported as their ODBC 2 counterparts so they read as text, and sizes such as 65535 and 4294967295 for the long text kinds. These rows record present behaviour, so comments should say why the names look wrong.

Other test files need matching work that I should check: the ODBC layer's list of data sources in driver manager order, its connection cases with a query for the logged-on user, the execute window's temporary table syntax, and the server restart test, which needs a way to restart the MariaDB server too.

The tests should pin the exact ordering and type names for MariaDB, the error numbers where they are reliable, and that no list entry is narrower than its text.